The listing goes stale and the assembler can wrap. When memory under the listed page changes after its rows were made, showing the program counter leaves the old rows on screen. The change can come from a command (E, M, F, A) or from the program itself during T. Showing the program counter should instead remake the rows in place, with the same top row and the program counter's row highlighted, so each row shows what memory holds now. This includes a page that wraps past FFFFH. Separately, an A line whose bytes would run past FFFFH must be refused with the address message, nothing written, and the same address offered again.

Today the listing keeps the rows it made for a page. When the program counter already lies on that page, showing it only moves the highlight; the existing test pins exactly that for unchanged memory. The trouble comes when the bytes beneath have changed. An E, M or F command, an A session, or the program's own stores under T can all do it. The rows then still show the old disassembly, and the highlighted instruction may not be the one that runs next.

I could track every writer and invalidate the listing from each one. But a program's own stores never pass through a monitor command, so that misses the T case. The simpler rule is that showing the program counter always remakes the rows from the page's current top row, then places the highlight. Keeping the same top row matters: the user scrolled there deliberately, and re-centring on the program counter would throw that away. The cost is one disassembly of a screenful, which is small.

The edge cases the test has to cover follow from that rule. The changed row may be the program counter's own; writing JR to itself at 8104 shows the new instruction at once. It may be another row on the page, or one that M copied from 8200, F filled, or A assembled. For T, two steps of LD A,76 and LD (8110),A write a HALT below. Finally, the page may start at FFF8 with the program counter at FFFA, and the changed row sits at 0004 after the wrap. In every case I check Lst.RowKey at the top is still the page address, the changed row reads as expected, Lst.FoundRow is the program counter's row, and that row carries kAttrPcRow. The test builds the U command with snprintf, so it needs cstdio.

The second problem is A near the top of memory. A line whose encoding runs past FFFFH should not wrap into page zero silently. It should be refused with the address message, write nothing, and offer the same address again. At FFFE that rejects JP 1234, DB 1,2,3 and DD 1. LD A,5 fits in two bytes and is taken, and the prompt then moves on to 0000. The test seeds FFFC..FFFF and 0000..0003 with EEH, so it can tell that only FFFE and FFFF changed and page zero was untouched.

The check has to come before any byte is stored, not partway through the write. Otherwise a refused DB would still leave its first bytes at the top of memory. I would rather test the length of the encoded line against the room left above the address than change how each directive writes.

The same wrap question runs through the other writers of memory. These include the E commands and banked EBA/EWA, M, FW, the Intel HEX and S-record readers with a distinct past-the-top status, the D01 code records, and step counts read whole instead of cut to 16 bits. Those have their own tests. Here I only pin the listing's remaking of rows and A's refusal. I still need to check that A uses the same address message text as the memory commands.